A contour run with dense levels can write hundreds of millions of records to the line file. Today every repaint of the plan view reads and draws that whole file again. Closing a dialog or switching another layer on or off then freezes the view, and there is no way to stop it. The drawing after a calculation should happen while the progress window is still open, with a percentage shown, and the stop key should be able to end it. A repaint of an unchanged view should be quick. If the user stops the drawing, the finish message should say so.

At the moment DrawDrawingContours opens g_contourLinesPath and takes each piece header with ReadContourRecord, one record per stdio call. It checks that header.b falls between 1 and kContourPieceMaxVertices, picks colour 51 or 50 with IsIndexLevel, reads the vertices, and draws each segment through DrawLevelLine3D or PlanPosition plus DrawLine. Nothing carries over from one paint to the next, so the cost of a repaint grows with the size of the file. The paint also runs outside any progress loop, where no stop key is heard.

I want to tackle three costs. Reading comes first: I'll put in a reader that pulls 64K records per fread and decodes them with a new DecodeContourRecord. That needs the declaration added to the contour files header. Its Refill moves any partial record to the front of the buffer and reports failure once less than one full record is left. Drawing comes second: in plan view, a segment whose two ends land on the pixel where the last drawn segment ended adds nothing, so I skip it. An offset that can't be drawn resets that tracking. Dense runs make many of these sub-pixel segments, so the skip helps.

The third cost matters most, which is redrawing a view that hasn't changed. I'll keep the plan drawing in a separate pixel layer filled with kUntouched (0xFF000000). Drawn colours carry no alpha, so that value can never be a real colour, and when the key is built I refuse either contour colour if it equals that value. The primitives already write through g_rowTable and g_backBufferPixels, so a small RAII guard swaps those to the layer and swaps them back afterwards. That means DrawLine doesn't need a second version. Copying then writes only the touched pixels onto the back buffer, which keeps the layers underneath. I'll tie the layer to a key that includes the path, file size, modification time, scale, both centres, clip origin, buffer extent, index interval and the two colours. If any of those changes, I draw again. Birds-eye view, or a file I can't stat, goes back to direct drawing and marks the layer invalid. I chose a key over explicit invalidation calls because I can't be sure every place that alters the view or rewrites the file would remember to make such a call.

For the drawing right after a run I'll add PrepareDrawingContours, which takes a keepGoing callback. It draws into the layer 256 pieces at a time, then polls with bytes consumed against file size. The guard has to be gone before the poll, because the poll may trigger a repaint and that paint must find the real buffer. While preparation runs, g_preparing makes DrawDrawingContours return at once, so a paint in the middle neither sees nor destroys a half-built layer. The layer is marked valid only if drawing ran to the end of the file or to a damaged piece. If the user stops, PrepareDrawingContours returns false.

CalcContours calls it after a successful Close. It does so only while the progress window is open and a drawing-contours layer is installed. It sets the caption to 等高線描画中, shows 描画 %d%%, and polls through a LevelLoopPoll that asks 等高線の描画を中止してよろしいですか. ContourDrawingStopped reports whether the user stopped. The finish message gets the extra line 等高線の描画を中止しました。表示は切り替えで戻せます。 I still need to check where g_showDrawingContours ends up 0 after a stop; the view test expects that.

The tests should check several things. The caption 等高線描画中 appears during a run. The first repaint matches a repaint after the view moves away and comes back, which compares the kept layer with a fresh draw. With a 0.01 interval, pressing Escape during drawing gives exactly the two messages, and afterwards no contour pixels show. A benchmark should compare a moving view against a still one on a dense 1920×1080 repaint.